Two accessor one-liners in the calculations holder class, setCurrentCalculation and currentSelectedCalculation, run past the project's line-length limit and read worse than their neighbours. Reformat them to match the multi-line style of the surrounding members, with no change in behaviour.

Right now setCurrentCalculation moves its optional Calculation into currentCalculation_, and currentSelectedCalculation returns a const reference to currentSelectedCalculation_. Each is written as a single long line, longer than the other accessors nearby. The setter just below, setCurrentSelectedCalculation, already puts its body on separate lines, so these two are the odd ones out. I'll split each into a brace-delimited body on its own lines. I'm leaving the short getters calculations() and currentCalculation() as one-liners because they probably already fit the limit.

The change is formatting only. Signatures, the std::move, the const reference return, and the comment about setting the record before calling saveCurrentSelectedCalculation all stay the same. No callers need touching and no new test applies. The existing tests should still pass, and a formatter check, if the project runs one, should come out clean for this block.